The unattended-run test hard-codes the password KstrTss into each expected CREATE USER statement. It also repeats the tablespace clause in full on every one of those lines. The default password given to newly created users is defined once in the database layer, so this test breaks whenever that default changes, even though what the test checks has nothing to do with the password itself. The expected SQL should follow the project's single definition of the default user password, so the test only fails for real changes in behaviour.

RunsEveryPageInOrderAndClosesTheWindow builds a list of every SQL statement the unattended run should issue, in order. The Create page makes the users AD, carl and sales, and each of their expected statements spells out "IDENTIFIED BY KstrTss" followed by the same DEFAULT TABLESPACE USERS TEMPORARY TABLESPACE TEMP clause. That literal password repeats a value the production code already owns. If the default is changed or moved to its own helper, the test would fail for no useful reason.

I'll include db/Password.h and build each expected statement from DefaultUserPassword(), the same source the user-creation code probably uses, instead of the literal. That fits how the test already gets other SQL from the product: the tablespace query comes from t.ctx.orasqTablespace.SQL() rather than a copied string. I'll also pull the repeated tablespace clause into a local string next to grantsTo, since the three lines are identical apart from the user name. I still need to check that DefaultUserPassword() returns text that can go straight after "IDENTIFIED BY" as the generator writes it, meaning no extra quoting or spacing, or the strings won't match.

The test must still fix the exact statement order and text. That covers the count query before each user, the CREATE USER with the default password and both tablespaces, and the GRANT DBA after AD and carl. Only where the password comes from changes. The grant loop and the check that the window closes stay as they are.